A string_index that has been moved from keeps its bucket count but no longer has its bucket lists. If put or find is called on it again, the code indexes past the end of those lists. A moved-from index should stay usable the same way an index without buckets is. It should store nothing, and find should return -1.

At present put and find return early only when bucket(key) is negative, which is how an index without buckets shows up. After a move the source still has its bucket count, so bucket returns a valid-looking index, while heads_ is empty because it was moved out. heads_[b] then reads outside the vector. I could make the move operations reset the counts, but the header says counts are copied on a move and the moved-to index must keep them. So the cleaner fix is to guard the actual slot. I'll add a small helper that checks b is non-negative and less than heads_.size(). It covers both the empty-index case and the moved-from case with one condition, and put and find can both use it.

The header comment needs a line saying a moved-from index also stores nothing. Tests should move-assign and move-construct an index. They should check that the target keeps its bucket and probe counts and can still find keys, and that the source's put is a no-op, its find returns -1, and its node_count is zero. While I'm at it, I'll pin the wrapping hash value for a large bucket count.